The command-line tool writes names and text taken from packages and aircraft entries straight to the terminal: titles, variations, texture names, findings, and the file names inside a package. A package can carry control bytes in those names, including escape sequences that retitle the window, clear the screen or recolour output. Tabs and line breaks inside a name also break the one-record-per-line, TAB-separated output that scripts read from `list`, `diagnose`, `install` and `inspect`. No control byte from a package should reach the terminal; each should show as '?'. A single field should never span columns or lines.

Right now `for_terminal` does two things. It turns CR LF and lone CR into LF, because the core's texts use CR line breaks, and then it converts Windows-1252 to UTF-8. Every other byte below 0x20, and DEL, goes through unchanged. That includes ESC and BEL, so a title such as "Evil" followed by an OSC sequence ends up writing its bytes out as they are. The same function is used for whole multi-line texts, like `rcf_text` and error messages, and for single values in TAB-separated rows. A tab or line break inside a texture name or a packaged file name therefore quietly adds a column or a record.

I want to fix this at the same choke point that already handles line endings. After normalising the line breaks, I'll replace every byte below 0x20 and 0x7F with '?', but keep '\n' and '\t' so that multi-line text still reads properly. I do this before `cp1252_to_utf8`, while each character is still a single byte, so a plain per-char loop is enough. I'll leave the converter itself alone because other code may call it, and I don't want to change what it does for them. Whether it maps the undefined Windows-1252 bytes in the 0x80–0x9F range to anything that behaves like a control still needs a look. On top of that I'll add a stricter helper for one value in a row, `field_text`, which also turns '\n' and '\t' into '?'. Because CR has already become '\n' by that point, a CR inside a field comes out as '?' as well. I chose '?' over escaping as "\x1b" or similar because it keeps the output short and the same width, and nobody needs to undo it.

Next comes deciding which calls should be the stricter kind. The columns in `list`, the subject and explanation in `diagnose`, the variation in `install`, each `key=value` line in `inspect`, and the file rows in `inspect` should all use `field_text`. The `rcf_text` dump and the error messages are meant to span lines, so they keep `for_terminal`, which now masks the other control bytes too. `native_path(report.folder)` is not filtered either way, and the layout error in `inspect` goes out without any filtering. Both probably deserve a look, though neither is a package name that I'm handling here.

Edge cases to keep in mind: an empty string passes through unchanged. A name that is nothing but control bytes becomes all '?'. Doing the CR/LF replacement before the masking matters, because otherwise a CR inside multi-line text would just turn into '?' and a CR LF pair would turn into a '?' and a break, where I want it to become a single break.

The test should build a package whose title holds ESC, "]0;owned" and BEL, plus two files named with "\x1b[2J" and with an embedded tab. It runs `inspect` and asserts that neither ESC nor BEL appears anywhere in the output. It also pins the exact lines "title=Evil?]0;owned?title" and the rows "1\ta?[2Jb.dds" and "1\ttab?here", so both the masking and the per-field handling of tabs are fixed in place.